The panel quantiser's rectangle for photo areas has the same name as the layout's pixel rectangle, but it means something different: corner bounds rather than width and height. Code that uses both is confusing, and a brace-initialised rectangle could easily be misread. The quantiser's type should get a distinct name.

Quantise takes a span of TPixelRect, a struct of X0, Y0, X1, Y1 that covers pixels x0 <= x < x1 and y0 <= y < y1. The layout also has a TPixelRect in namespace orvanta, described by width and height. The two probably clash when one translation unit includes both headers. Even when they don't, a literal like {10, 10, 30, 30} reads differently depending on which type is meant.

I could use the layout's rect here, but DitherGrey, DitherInks and the clipping loop in Quantise all work in bounds: they clamp X1 against page.Width and take X1 - X0 as the width. Switching to width and height would change every caller's literals without any compile error. So I'll rename the quantiser's type to TPixelBounds and note in its comment how it differs. The dither helpers, the photo loop, the benchmarks' Photo helper, the tool's main and the Quantise tests all need the new name. Behaviour stays the same, so the existing tests, including the clipping of {-5, -5, 100, 100}, should pass unchanged once renamed.